Each user interface that starts the system-information tool has to subclass the native sysinfo platform just to say where its single message box appears. The Win32 About box, the Qt front end and the tests each carry a near-identical class for this. Showing that message should be a matter of handing over a callback, with no subclass needed.

Today NativePlatform leaves showMessage to its subclasses. The Win32 About window keeps BoxPlatform, which stores the owner HWND and calls MessageBoxW. The Qt code keeps WindowPlatform, which ignores the caption and calls quorvel::showMessage. The tests derive CountingPlatform so they can count messages. Each of these classes exists only to override one method. The registry, file and launch behaviour all sits in the base class. I'll have NativePlatform take a std::function for the message in an explicit constructor, store it, and have showMessage call it. Then I can mark the class final. Each native implementation file's constructor has to move the function into message_.

In AboutWindow::StartSysInfo I'll pass a lambda that captures this and calls MessageBoxW with hwnd_, text and caption, which keeps the current behaviour. The platform is a local that only lives for the StartSysInfo call, so capturing this is fine.

The tests can't subclass a final class. CountingPlatform therefore becomes a struct holding a NativePlatform whose lambda increments its counter, and the calls go through platform.native. One test should still confirm that messages stays 0 after a successful launch.